Several sources, including the update service and its tests, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and wrapped calls and lambdas are broken in different ways. The code should be laid out uniformly so that reviews show real changes rather than noise, with no change in behaviour.

Today the route registration in the service wraps the `report` lambda's parameters under the opening of the lambda's own parameter list, while the `package` route beside it is wrapped another way. The declaration of `sign` also packs `offered` onto its first line, which runs past the line width. The other files have the same drift. The declaration of `admit` in `ReportAdmission`, long test calls such as `writeClient`, `start`, `postFrom` and `rawExchange`, trailing comments in the `cases` table, and a one-statement constructor body spread over three lines are all laid out differently from the rest of the code. The cause is probably code written or edited by hand without the project's formatter being applied.

I want the formatter's layout everywhere rather than hand-fixing only the worst lines, so that later edits don't reintroduce churn. That means re-wrapping the `report` lambda so its body sits on one line under the lambda, and splitting `sign`'s parameters so each line fits. Only whitespace and line breaks change. Tokens, order, the route patterns and every string literal stay as they are. No new test is needed. The existing service and limits tests should build and pass unchanged, which confirms behaviour is untouched.